The golden-image comparison only works against the built-in reference and output folders. Some tests keep their reference pictures elsewhere. Other tests expect their picture to differ from the reference, and setting SKINUI_UPDATE_GOLDEN=1 should never overwrite that reference with the differing picture.

Today CompareWithGolden builds its paths from the compile-time SKINUI_GOLDEN_DIR and SKINUI_GOLDEN_OUTPUT_DIR. The reference is <dir>/<name>.png, and the actual and diff images go to the output directory. If SKINUI_UPDATE_GOLDEN is set in the environment, it writes the current bits as the reference and returns an empty string. A test cannot point it at another reference folder. A test that deliberately checks for a mismatch would have its expected-different picture recorded whenever someone regenerates references.

I plan to move the body into a more general function that takes the reference and output directories plus an update policy. CompareWithGolden becomes a thin wrapper that passes the two macros and keeps its current behaviour, so existing callers need no changes. I prefer an explicit policy enum with FromEnvironment as the default over a bool, because the call site stays readable. A test should confirm that Never still compares, and writes the actual and diff images on failure, even when SKINUI_UPDATE_GOLDEN is set. It should also confirm that the reference file is left untouched.